When I append or insert a record into a detail table that follows a master through its data source, the new record does not get the master's link values. It may not show up under the master it was entered for. A new detail record should start with the current master record's link fields already filled in. It should then stay with that master after a post and after the master moves away and comes back.

Today a detail TTable follows its master only as a range on its current index. Nothing fills the link fields of a new record, so ORDERID stays empty until the user types it. A record posted without it falls outside the master's range and seems to vanish. The right place to set the link is when the new record's buffer is made. Then the value is already there before Post, where validation and events can see it. Filling it only at post time would leave the field empty while editing. I plan to use the dataset's new-record hook in the table (NewRecordValues). For each master field, it should copy the master's current value into the matching detail field of the index. When there is no master source, or no master record, it leaves the fields null.

The test needs an ORDERS/ITEMS pair linked on ID through the BYORDER index, with the master moved to order 2. It should check that ORDERID is 2 right after Append and before Post. It should check that the posted record sorts into the detail's rows and stays current. It should check that Insert works the same way, and that the records are still there after the master moves off and back. Finally, it should check that once the master source is cleared, a new record's ORDERID stays null.